When a screen from one app is drawn or edited while the image list loaded belongs to another app, components currently look up their images in the wrong list. They can show another app's pictures, or drop a valid image seq as invalid, which erases it on the next save. Images should resolve only against the list of the screen's own app. The scale image's foreground should follow the same rule, and seqs below 1 should consistently mean "no image".

Today `HasImageList()` only tells whether some image list was loaded, and `CDBManager::GetResourceImageList` remembers nothing about which project it loaded. So `LoadImageBySeq` finds a list that belongs to a different app and looks the seq up in it. It either decodes a foreign picture or, when `FindImageData` finds nothing, sets `imageSeq` to -1. That loses the seq the stored screen carried. `CUIScaleImage::GetForegroundImage` has the same gap: once it caches `m_foregroundSeq`, it never tries again, even if the wrong list answered. My approach is to record the project seq when the list is requested, and to make `HasImageList(projectSeq)` true only for that project. Every caller then passes the screen's project seq through `SetImageNumber`, `CUISelectBox::SetImageNumber`, `LoadImageBySeq`, and, for the foreground, `GetForegroundImage(c.projectSeq)`. When the project doesn't match, the existing "list not loaded yet" path applies: the seq is kept, the picture is reset, and the default face is drawn.

While I'm in `LoadImageBySeq`, I'll reset the picture and its size once at the top instead of in every early return. I'll also treat any seq below 1 as no image: it maps to -1, and it logs unless it already is -1. `SetHighlightedImageSeq` will match that rule for anything below 1, not just 0. Other callers of `SetImageNumber` and other `ComponentImageSource` implementations probably need updating too, and I still need to check them. Tests should cover the following: a list loaded for project A leaves a project-B component's seq unchanged and its picture null; a seq of 0 or a negative seq becomes -1; and the foreground appears once the matching list is loaded.